The timestamp-shifting tests do not work on a file name's text the way real use does. They cut "yyyy mn dy hr mn sc" into six separate fixed-size buffers, shift those, and then glue them back together with blanks. So the tests never check the texts in place inside one name, and a write that runs past the end of a text cannot show up. It lands outside the test's own buffers and the check passes. The tests should shift the timestamp inside the whole name string and compare the whole string afterwards, blanks included.

Right now the tests go through a helper struct, FileTexts. Its constructor copies slices of the field string into six std::array members: four chars for the year, two each for month, day, hour, minute and second. Its shift member hands those arrays to the CORRECTDATE macro along with the correction, the lowest year and an outcome variable. Its joined member builds a fresh string by putting the six pieces back together with single blanks. Every assertion about the resulting text compares that rebuilt string, not any text that was actually edited in place.

This has two weaknesses. First, the code under test is meant to rewrite the timestamp texts of a video file's name where they sit, but the tests hand it detached copies. Second, if CORRECTDATE ever writes one character past a text, say a third digit into a two-char month, the write falls outside a std::array member. That is undefined behaviour, nothing compares those bytes, and joined only reads back the declared sizes, so the test stays green. The layout hides exactly the kind of fault most worth catching.

I want a single std::string that holds the whole "yyyy mn dy hr mn sc" text, with the six texts given to CORRECTDATE as views into it. A std::span<char> over the string, cut with subspan at offsets 0, 5, 8, 11, 14 and 17 (lengths 4, then 2 each), does this with no copying. The blanks at offsets 4, 7, 10, 13 and 16 belong to no text. An overrun from any text but the last therefore lands on a blank, and comparing the whole string afterwards catches it. A leaner free function, shift(texts, correction, lowest), replaces the struct and keeps lowest_year as the default. The struct and its joined method go away, and so does the <array> include. <span> comes in instead.

I could keep the arrays and add guard bytes around each one. But that rebuilds by hand what the real name layout already gives. Using the string directly is simpler, and it matches how the texts look in a real file name. It also removes joined as a separate thing that could disagree with the real content.

This relies on CORRECTDATE taking std::span<char> arguments, since the subspans are spans and no longer arrays. I still need to check that the macro, and whatever it expands into, compiles with spans and reads each text's size from the span it gets, not from some fixed array type. That side of the project probably needs adjusting alongside this. The input strings in the cases are all 19 characters, so the subspan offsets stay in range. A malformed case string that was shorter would be a test bug, not something to guard against.

The assertions keep their meaning. ShiftsAcrossEveryBoundary still expects ShiftOutcome::shifted and now compares the full string to the expected one. LeavesTheTextsAloneWhenThereIsNoMinuteToNameIt checks that a refusal leaves the whole string unchanged, blanks included, which is now stricter. FollowsTheLowestYear runs several shifts in a row on one string, so each step works on the real result of the one before. That includes the 2000 floor, where -1 from 2000 01 01 00 00 30 is refused even with a lowest year of 1990, and +1 gives 2000 01 01 00 01 30.